A graph today owns its layers, axes, world windows, undo history and popup menu, but none of the parts a full paint relies on. It has no title, no foot title, no zoom state, no background picture, no plot frame, no info/legend part and no background gradient. The paint pipeline, with its layout, extents, windows and transforms, needs these parts to exist whenever a graph exists. Every graph should own them from construction to destruction, so that painting, layout and the property editors can use them without checking that they are there.

The TGraph constructor currently sets up the popup menu items, the annotation layer, the undo history, an optional image canvas and canvas rectangle, the two world windows, the four axes and the colours and font. The header is about to declare the paint pipeline: Draw, PrepareLayout, Layout and the extent and transform helpers. Layout places titles, the frame and the axes, so the graph has to own a top and a bottom title, a zoom object, a picture, a frame, an info part and a gradient. I declare these as unique_ptr members with forward declarations, and the constructor builds each one.

Order matters for anything whose constructor might read the graph. I create both titles early, right after the popup menu is built, from one TGraphTitle type where a flag picks top or foot. Zoom comes after the canvas rectangle is set and before the world windows. Picture is built after the windows and before the axes. Frame and Info follow the axes. The gradient comes last, with clSilver to clWhite and gsNone, so no gradient is painted by default. This order probably matters only if those constructors query the graph, and I still need to check them. Holding the parts in unique_ptr lets the destructor free them without extra code, but the relative destruction order still needs a look if any of them touches another part while being destroyed.

The .cpp needs the headers that define these classes, which are the classes, info and zoom headers. A test should pin down that a new graph, built with or without an image, has every one of these members non-null, that Title and Foot are distinct objects, and that destroying the graph does not crash.